The two tests about which batch-mode outputs get deleted each swap in their own fit stage for the model run, and only put the real one back if they get past the run. If the run throws something unexpected, or a test is interrupted early, the replaced stage stays in place and the log unit stays open. Every later test that runs a model then silently uses the wrong fit, and the failure shows up far from its cause. The real stage should always be restored and the log closed, whatever happens in the test.

Today OutputRemoval.OnlyTheFilesThisRunWroteAreDeleted and OutputRemoval.AModelLeftOnTheWayLeavesWhatItsNormalEndLeaves are plain TESTs. Each builds a WorkDir, copies 1hel.pdb in, and fills a Context for a batch run with KEEPOUT 'N', NS 51 and FITDATA 'Y'. Each saves modelStages().fit in a local and installs a lambda. After the printed runModel call it writes the saved stage back and closes kLog on ctx.units, and only then checks the directory. The setup is the same in both apart from the WorkDir name, "gate_removal" and "gate_left".

The weakness is that the restore is ordinary code after the run. modelStages() is process-wide state. In the first test, if runModel throws, the exception leaves the test body, so neither the restore nor the close runs. The lambda that writes the user's files into the save and coefficient names then stays installed for the rest of the binary. The second test wraps the call in EXPECT_THROW, so it is less exposed, but it relies on the same pattern. Other tests that run a model would then fail in confusing ways.

I plan to move the shared state into a fixture. Copying the fixture PDB and setting up ctx go in SetUp. The WorkDir, the Context and a const copy of modelStages().fit become members. Giving the stage back and closing kLog go in TearDown, which gtest runs even when the body fails or throws. Members are built in declaration order: dir first, then ctx, then fit. So fit is captured before SetUp and before the test body overwrites it, and the original is what comes back. Destruction runs in reverse, so ctx goes before dir. I could wrap the swap in a small RAII guard inside each test instead. But the setup is already duplicated, and a fixture removes both problems at once. Both tests will then share the directory name "gate_removal". I still need to check that WorkDir gives each instance a fresh directory, so reusing the name between consecutive tests leaves nothing behind.

One thing changes in order. The checks now run before the log is closed and the stage restored, because TearDown comes after the body. The expectations are about which files exist and what the .sav and .flm hold, not about log contents. dir.names() should still list 1hel00.log while the unit is open. I will keep an eye on that in the second test's exact comparison against {"1hel.pdb", "1hel00.log"}.

The tests keep pinning down the same behaviour. User files put in place of the outputs survive with kUserText, while 1hel00.int and 1hel00.alm are gone. A run stopped by bad_alloc in its fit leaves only the input and its log. What is new is that neither test can leak its fit stage into the tests that follow it.